The per-frame loop never renders the 3D scene. The depth buffer is not cleared between frames and the backdrop is never drawn, so 3D output is missing or stale. Each frame should clear depth, draw the backdrop, and render the 3D scene exactly once, honouring the existing setting for drawing 3D to the front or to the back.

Right now FrameStart returns early when the window is inactive. Otherwise it moves the pointer sprite, restores sprite backgrounds and runs the display list. FrameEnd limits the frame rate, updates animations, saves sprite backgrounds, draws sprites and handles sounds. Its header comment already promises a Z-buffer clear and a 3D pass for the front case, but neither is called, and nothing draws the backdrop. I include the 3D engine header and call the clear, the backdrop and the render from the loop. I do not duplicate any of that work elsewhere.

Order is what matters. In FrameStart, ClearZBuffer3D goes right after the pointer move, so no depth test runs against last frame's values. DrawBackdrop goes after the sprite backgrounds are restored. When rt.refresh.DrawToBack is false, Render3D then runs before RunDisplayList, so display-list output lands on top of the 3D scene. When DrawToBack is true, Render3D runs in FrameEnd after SaveSpriteBackgrounds and before DrawSprites, so sprites draw over the 3D scene. A single flag check in each place keeps the two paths exclusive.

When the window is inactive, the early return skips all of this, which matches the current behaviour. The comment also mentions restoring a lost full-screen surface, the text cursor and the render-to-image camera, and those still need a look. A test should check that the 3D render runs exactly once per frame, in FrameStart when DrawToBack is false and in FrameEnd when it is true, and that the depth clear runs before it.